In the settings dialog, the "SnapShot" tab label is already there, but selecting it shows nothing. The Player and Associations pages each have a working panel, while snapshot options have nowhere to be edited. Choosing the SnapShot tab should bring up a page of snapshot settings. That page should be filled from the current settings when the dialog opens and saved along with the other pages. It should hide when another tab is chosen, so users can configure snapshots in the same place as everything else.

Right now SettingsDialog builds two pages, PlayerSettingsPage and AssociationsSettingsPage. Each gets the full dialog rect as geometry, and only the Player page starts visible. loadSettingsControls calls load on each page with m_settings.settings(). saveSettingsControls copies the settings, lets each page save into the copy, and passes the result to SettingsSaver. showSettingsPage shows or hides each page by comparing against SettingsPage::Player or SettingsPage::Associations. The SnapShot label comes from addLabel, and showSettingsPage's checks suggest SettingsPage::SnapShot exists as an enum value. No page is tied to that value, so selecting it hides both panels and leaves the area empty.

The fix is a third page, SnapShotSettingsPage, that works exactly like the other two. It gets constructed with the dialog as parent and sized to rect(), hidden at construction, loaded and saved in the same methods, and shown only when the page is SettingsPage::SnapShot. I could instead build the snapshot controls directly inside the dialog. But the existing pages keep their own load and save logic, and keeping that pattern keeps the dialog a thin coordinator. The header needs a forward declaration, a m_snapShotPage member that starts as nullptr, and a snapShotPage() accessor that mirrors playerPage() and associationsPage() so tests can reach it.

Order matters in saveSettingsControls. The snapshot page must write into the same Settings copy before SettingsSaver runs, or its edits are lost. The page also has to exist before loadSettingsControls runs in the constructor, which it does because it is created right after the associations page. Tests should check three things. Only one page is visible for each SettingsPage value, including SnapShot. The snapshot page shows stored values after load. A saved change reaches the store through SettingsSaver.